The convert command, which turns a point list into a GPX, only knows the built-in systems: the options, Lo and the datum shift. A user who has a saved transformation from wgs84 to a local plane grid cannot use it to bring grid coordinates back to GPS. The to-plane command and the desktop window are getting this through --via, and convert should accept it too. With --via, a list on the local grid, name,X,Y[,H] or CASS, should go backwards through the transformation to wgs84 and be written as GPX. Its warnings should appear, and a transformation of the wrong direction should be refused with a clear pointer to wayfrel transform.

Today RunConvert parses the options into a const ConversionSettings, reads the list text, turns a CASS layout into a point list with CassToPointList, and hands everything to GenerateGpx. The modern GPX description comes from RunDescription(input). Every step assumes a built-in system, so there is no place for a saved transformation to enter.

The shared option parser already has a way to name a transformation. to-plane passes viaHelp and checks RunsFromGps, so I follow it. I pass viaHelp built on kViaHelp. The added text says the transformation is used backwards here: the list is on the local grid, h = H + ζ(x,y) when there is a height fit, a point without H takes -h, and --system, --lo and the shift are ignored. After parse I call options.readTransformation, and for that settings can no longer be const. If the transformation does not run from GPS, I print an error in the same wording to-plane uses, naming convert and pointing to wayfrel transform, and return kExitFailed.

For the run itself I reuse the machinery I expect in transformation_run: GenerateGpxThrough takes the raw list text, the transformation and a default height. That height comes from settings->h through ReadNumberField, and a non-number is an error, as the GUI paths treat it. The result is either a message string, which means fail, or a GpsRunThrough carrying warnings and output. The warnings go to stderr and the run continues, the same as the hull warnings in to-plane. I call it on listText before GenerateGpxInputFor moves that text away. The input struct is still built, since the later output code reads it.

I would rather not add a second branch through GenerateGpx. I let via->output become the GenerateGpxResult directly. The existing stop handling, the writers and the output paths then work unchanged, and only the one line choosing the result is new. The CASS conversion is skipped when via is set, because the help promises CASS input to the through-run and GenerateGpxThrough probably detects the layout on its own. Whether it handles CASS and the original line numbers in stop messages correctly needs a look in transformation_run. The modern GPX description also changes under via: RunDescription would describe options that are unused. It becomes "Wayfrel: " plus the transformation name and the target's printed spelling followed by "-> wgs84", so I include system_spelling.

Edge cases: a non-numeric H; a transformation in the wrong direction; GDAL-backed formats, which read the result as usual, since it is just a GenerateGpxResult; and warnings, which must not stop the run. Whether the older output paths still read input.listText with via set, for example when writing the list back out, is worth checking. In the via case it now holds the unconverted text.

Tests should pin down a small list with and without H run through a known transformation and compared against expected wgs84 coordinates. A CASS file through --via, a refused reverse-direction transformation with its message, a bad H, warnings on stderr with exit success, and the modern GPX description text should be covered as well.